The site is awkward on phones. In the leaderboard and GPU result tables the score sits far right, so on a narrow screen you see only the rank until you scroll sideways. On a result page the run time appears as a raw ISO stamp like "2026-12-01T09:12:44Z", which is hard to read. The compare page mixes the headline figures with three lines per complexity level in one long table, which is tedious to scan. I want the score visible beside the rank, a readable date and time, and the per-complexity comparison laid out as its own compact grid.

Today ResultTable builds its header as Rank, optionally GPU, then Driver, Renderer, OS, Score (FPS), Flags and Date, and each row follows that order. The score cell is a link to the result, and its aria-label reads "Result <id>: <score> FPS". On a phone the table scrolls sideways, so the first screen shows the rank and then text columns. The number people come for is off-screen. I'll move the score header and cell to sit directly after Rank, ahead of the optional GPU column, and keep the "num score" class and the link to ResultLink(row.id). With the score now the second column, I'll drop the aria-label override so the link's accessible name is its visible content, ScoreWithInterval. The other cells keep their order.

The result page's lead paragraph puts timeUtc inside a time element and prints the same string as its text. I'll add a small helper, ShownTime, that rewrites only the exact 20-character form with 'T' at index 10 and 'Z' at index 19 into "YYYY-MM-DD HH:MM UTC". Anything else, including stamps with fractional seconds or an empty string, passes through unchanged, so odd data never produces something garbled. The datetime attribute keeps the raw value, so the markup stays machine-readable. I'd rather not parse the time properly here. The generator only needs a display form, and a strict shape check is enough to decide whether the rewrite applies.

The compare page currently calls number() three times per complexity, labelled "Frame-time FPS at complexity N" and the like, appending to the same body as the headline figures. With several complexities that table gets long and repetitive. I'll close the "Side by side" figure table before the complexity loop. Then I'll build a second table, "side-runs", with one row per complexity: the complexity, then A, B and Δ % for frame-time FPS, 1 % low and longest frame, all as numeric cells. The complexity order stays as now, A's runs first and then B's extra ones. The empty Json used for missing runs moves out of the loop, since it never changes. Both tables stay inside the same section under the one heading.

For edge cases: when one record lacks a run at a complexity, RunAt returns null, so Num on the empty Json yields nothing. Figure then prints kNone, and Delta should handle an absent side the way the number() rows already relied on. I should check Delta's signature to confirm it takes the optionals. If neither record has runs, the second table has a header and no rows. That is acceptable, though a look at TableBox's empty-body handling is worthwhile.

Other parts of the narrow-screen work happen alongside this. The chart legend spacing grows per character, so the larger legend text on small screens doesn't overlap. Histogram axis labels thin out more: they use one decimal only when the bin width is under 1, and they skip a label that would crowd the right end. Those need no change here, but I should view the compare and result pages together with the charts on a narrow viewport.

Tests should pin down several things. The result table header order must begin Rank, Score (FPS), with GPU third when withGpu is set. Each row's second cell must be the score link. ShownTime must turn "2026-12-01T09:12:44Z" into "2026-12-01 09:12 UTC" and leave a stamp with fractional seconds as it is. The result page must keep the raw value in datetime. The compare page must produce a side-runs table with one row per distinct complexity, kNone where a run is missing, and no per-complexity rows left in the first table.